Interning a string keeps it alive for the whole process, and intern accepts any text. That includes arbitrary names read from preference files, so a long or ever-changing value makes the interned set grow without bound. Intern should cap how long a text and how many distinct texts it keeps, and return nil beyond those caps. Literal constants must stay unaffected.

Today NSString::constant simply forwards to intern. intern looks the text up in a mutex-guarded static unordered_map, and on a miss it creates the string, makes it immortal with objc_makeImmortal and stores it. Nothing ever leaves that table. That is fine for literals, which come from a fixed set. But intern is probably also fed values that arrive from preference files, and each new value is a permanent allocation with no upper limit. I want intern to refuse a text longer than maximumInternedLength or a new text once maximumInternedCount have been kept, returning nullptr. Constants should keep their unlimited path. So I make one shared helper that takes a Limited or Unlimited bound, rather than two separate tables.

The lookup happens before the limit check, so a text that is already kept, including a constant, is still returned after the cap is reached. Only new limited entries raise the count, under the same lock. Callers of intern now have to handle nil, and the header comment should say so. A test should pin down that an over-long text gives nil, that the count cap refuses only new texts, and that constants still work past the cap.